The Beginner 5 suite has a test for problem 3/3, whose second formula cannot be taken apart. It treats the current handling as correct: a raw "List index out of bounds" message and a half-loaded window. That handling is being reworked, and the suite should stop requiring it.

Right now the test opens Beginner mode at problem 3 of 3. It expects exactly one message starting with "List index out of bounds" and "3/3" in Numero_problema. It then checks that step 1 can still be answered through EB01 and B1, with Shape01 turning lime. Next it confirms LMDButton3 and expects no new message. It then solves using problem 2's answers and expects solvedCount to be 1. Together these assertions lock in an internal list error reaching the user and a scheme that only partly loaded. Matching that in Beginner mode would mean copying an accident.

I am removing this test rather than rewriting its message text. The related tests for refused formulas are going at the same time: the Advanced problem 4 test and the parameterised Advanced4aRefused suite. So the whole "refused formula, window still usable" family goes, not just one string. Advanced4a's AfterARefusedFormulaTheNextProblemLoadsAndCanBeSolved stays. I still need to check whether open5 and fixtureProblem are used anywhere else in this file after the test is gone, so nothing is left unused. Any later test for these fixtures should state the new expected outcome, not the old leakage.